Our SMTP client writes a message's final "." whenever it gets to it, even when almost nothing is left of the 540 seconds we allow for its answer. The mail server may then take the message while we time out and report failure, so Postfix sends it again and the recipient gets it twice. Abandoning has a similar gap: the "." can go out in the same write as the rest of the body. The "." should go out only when the mail server still has real time to answer, and otherwise the delivery should fail cleanly.

Today `smtp_client_base` keeps `end_of_data_deadline_`, which is the LMTP data receipt plus `end_of_data_answer_wait`. When the message is sent, `write_rest` hands the socket everything left in `write_buffer_`, the closing ".\r\n" included, one `async_write_some` at a time. Once it is all written, `wait_for_end_of_data_answer` waits for the reply. Nothing checks how much of the deadline is left when the "." goes out. If the "." is written seconds before the bound, the mail server still runs its end-of-data checks and milters and writes its queue file, and it may accept the message just after we have timed out and failed the delivery. We report failure for a message that was delivered, so it comes again and is delivered twice.

The fix is to keep the "." separate from the body. I'll add `write_end()`. While `state_ == MessageSent` and the "." has not been started, it stops the write `end_of_data_line.size()` bytes short of the buffer's end. When `on_written` reaches that point, `send_end_of_data` makes one check: is now plus the margin at or past the deadline? If so, `withhold_end_of_data` logs a warning, sets `Finished`, closes the socket and calls `finish(false)`. A mail server that never sees the "." discards the message, so the resend is the only copy. Otherwise I set `end_of_data_started_` and write the last three bytes. The margin is 60 seconds, a constant next to the wait, since it has to cover the server's own judging of the message.

I prefer a check made right at the "." over one made when the delivery starts. The time runs out in different places. It can pass while RCPT waits for its answer, it can already be too short at the start, or it can shrink while a large body trickles into a slowly reading server. Only the moment the "." is due sees all three. Deciding earlier would fail deliveries that could have made it.

Splitting off the "." also closes the gap in abandoning. Before, `abandon()` gave up "unless the final '.' is written", and callers checked `end_of_data_sent()`. A "." that went out inside one write with the body could be past that check before any completion reported it. Now the rule is whether the write of the "." has begun, which is a flag we set ourselves, so `abandon()` can return a bool saying whether it took effect. The pending operation then ends at once, and its completion reports the failure. `end_of_data_sent()` goes away, so its callers, probably the LMTP session code, still need a look to use the return value instead.

For tests, the wait and the margin come from `delivery::bound()` into a `bound_` member when the delivery starts, so a test can override them. The existing test for an unanswered "." starts a second before the bound. It needs a zero margin, or the "." would now be withheld instead of going unanswered. The constructor has to initialise `bound_` before `end_of_data_deadline_` so the deadline can use `bound_.answer_wait`, which means the member order matters.

The new test should cover the three ways the margin is lost. The bound can pass during a slow RCPT answer, the margin can be gone from the start, or it can be reached while a body of about 2 MiB is written over a Unix socket to a server that pauses while reading. In each case the outcome must be not delivered, the connection must close, and the server must record no delivery. The dispatch tests should check the same at the LMTP level.